The train section loader works arithmetic on values taken straight from the layout file: the current form's acceleration and braking words, the offset of a 14389-form train's last cell from the one before, and the old target cell of a 14160-form train that reserves cells. A file holding values near the ends of the 32-bit range can make that arithmetic overflow, which is undefined behaviour and which the sanitizer build traps on. Any value a file can hold should be worked in range and give a defined result: loaded, refused, or loaded with the train flagged.

The loader reads several 32-bit words from a train section and computes with them before anything checks their size. The acceleration and braking words of the current form become AccelStep and BrakeStep. In the 14389 form each cell is stored as an offset from the one before it. In the 14160 form a train with TRN_RESERVED may carry an old target cell whose X and Y come from the file. With ordinary values this works, and the existing Form14389 and Form14160 tests and the current-form builder only use small numbers: a last-cell offset of 1, a target X of 700, accel 50 and brake 100. Nothing yet covers words near 2^31. I expect intermediate sums and products in 32-bit signed arithmetic to overflow on those words, and the sanitizers trap on that.

The fix belongs in the loader. Each of these computations should be widened to 64 bits, or range-checked, before it can overflow. For the steps, the expected values in the test fix the rule: the file words are read as signed 32-bit, multiplied by 9, divided by 25 in i64, and stored back as u32. An acceleration of 0x7FFFFFFF then gives u32(i64(0x7FFFFFFF) * 9 / 25). A braking word of 0x80000000 is INT32_MIN and gives u32(i64(INT32_MIN) * 9 / 25). I keep the signed reading rather than clamping, so that ordinary files still load to the same steps they do today. Clamping would hide the change, and the test would not pin down a rule.

The cell offsets have a defined outcome in each direction. An offset 2^31 cells behind the previous cell should refuse the section with code 3. An offset 2^31 - 1 ahead lands off the grid. That case should still read, but give -1 with its train flagged, the same as any other cell that misses the grid. The position has to be computed wide enough to tell these apart without wrapping. For the 14160 old target, the reserving train's target at -2^31 and at 2^31 - 1 should both load with result 0. Whatever neighbour or bounds arithmetic the reservation path does on that target must not step past either end. That path still needs a look to see exactly where it adds or subtracts.

To test this without copying whole byte layouts, I turn the existing builders into parameterised ones. CurrentTrain gains accel and brake fields, defaulting to 50 and 100, and PutCurrentTrain writes them in place of the literals. Form14389 takes the last cell's offset, defaulting to 1. The body of the Form14160 test moves into a Form14160 builder that takes extra state flags and the target X, defaulting to 0 and 700. The old tests then produce the same bytes as before and keep passing.

The new test is table-driven. For each case it checks the result of LoadSection, which is the exact observable outcome, and the sanitizer build catches any overflow along the way. It marks the grid cells the 14389 and 14160 trains use, at (700,500), (699,500), (300,400) and (299,400), so those loads reach the cell and reservation paths and do not stop early on a missing track.

After the table, I load the steep current-form train once more and read the first train from TrnList_GetFirst. That way the test pins the resulting AccelStep and BrakeStep values, not just the absence of a trap. A later change to how the steps are computed then cannot quietly alter what loaded layouts do.